The player control never reacts to its filter graph's events. Queued graph notifications go unhandled, and the end of a stream read by the control's own Windows Media reader is lost. Playlists therefore do not advance or loop. Changing the popup menu mode also does not refresh the controls right away.

Today WindowProc routes WM_JOV_WMSTATUS records only to FreeStatusRecord, whatever the status in wp is. No branch handles WM_JOV_GRAPHNOTIFY, although the graph is set to post that message. So the graph's events, end of stream included, probably pile up unread. When the Windows Media reader reaches WMT_EOF, the renderer is never told. I'll dispatch WM_JOV_GRAPHNOTIFY to OnGraphNotify, which drains the events and returns 0. I'll also hand WMT_EOF to EndReaderStream before the record is freed, so the reader's end becomes the renderer's end of stream and reaches the same end-of-stream path as the graph.

The drain needs to stop if the graph is closed during it, which is what m_graphGeneration is for. The message constant moves to the shared header so the window procedure can see it. SetPopupMenuMode should call UpdateControls the way the transport calls do. Tests should check that WMT_EOF and a graph EC_COMPLETE each advance or loop the playlist exactly once, and that a reopen mid-drain stops the loop.